A machine description file can record baseboards, enclosures, clocks and similar facts. It cannot record the network facts the scan reports: the adapter configuration rows returned by WMI, the GetAdaptersInfo records, and the shared folders. As a result, a snapshot always answers those calls as if they had failed. We want the description to be able to carry these facts, including descriptions and share names that contain control characters. That way, snapshots of real machines can reproduce their network and share reports.

The header comment documents the machine.ini format. It lists section types such as [baseboard], [enclosure] and the clock keys, and it says that a fact left out answers as the failed call does. There is no section for network adapters, IP Helper records or shares. SnapshotMachine therefore has nothing to return from NetworkAdapters, IpHelperAdapterList or Shares. I am adding three repeatable row sections: [network_adapter], [ip_adapter] and [share]. Each occurrence becomes one row, kept in order, the same way [baseboard] already works.

I am keeping the storage close to the real calls instead of pre-filtering. The live DHCP query returns only rows that are both IP-enabled and DHCP-enabled, so ip_enabled defaults to 1 and the machine applies the filter itself. An ip_adapter record with no ip_address or gateway gets 0.0.0.0, because GetAdaptersInfo reports that value. Array keys are comma lists, and a missing key maps to null. The hardware address is written as hex bytes separated by "-" or ":", at most 8 bytes. Share type is a number, with bit 31 marking a special share. Some values cannot be written in an ini value, such as a tab, CR/LF, a leading blank or ";". For those, a "{U+XXXX}" escape stands for that character, and a code point that is no character counts as a malformed-value error.

The closing paragraph of the comment also needs updating. If no [network_adapter] section is given, the WMI query fails. If no [ip_adapter] section is given, GetAdaptersInfo fails. If no [share] section is given, the enumeration is refused. Tests should cover several things: only the IP+DHCP rows come back, the WMI hook runs once per returned row, {U+} decoding works including multibyte output, the 0.0.0.0 fill-ins appear, share order and the empty path are kept, a file with none of these sections makes all three calls fail, and bad escapes or bad addresses produce an error that names their line.